WaypointRecord lives in the nav namespace, but the map, frame, options dialog, map-point file interface and test code all use it as a plain position value. It belongs with the other shared core geometry types such as core::GeoBox. That way callers can refer to one consistent name, and a position no longer pulls in navigation.

ProjectToScreenPoint and ProjectToSprite take the position as a nav::WaypointRecord. They only read it to project onto the screen and move the sprite. The record is a position value with latitude, longitude, unit-vector x, y, z, altitude, altitudeKnown and a name. Other code such as AlarmFixInput, MapViewState, GotoLineInput and the MapPointFile interface uses it the same way. The qualifier is the problem: the type is really core data. Keeping a nav alias would leave two names for one type, so every use is respelled core::WaypointRecord at once.

In this file only the two projection signatures change, to match their declarations in the header. The bodies, including the kFar clamp of 30000 and the far-hemisphere check, stay as they are. I rewrap ProjectToSprite's parameters, since the longer name pushes the line past the column limit. Every other signature and test helper that names the record has to follow, including PassesVerticalTest, CreateFromWaypoint, AddRow, MakeElement and the fuzz CheckRecord. No behaviour changes, so the existing rendering and fuzz tests passing unchanged is the check.